Every movie passed on the command line is read twice. The startup sorting reads it on a worker to decide whether it is a video. The video page then reads it again on the UI thread when adding it, so a large or slow file can stall the window a second time. Each movie should be read only once, on the worker, with the picture the page needs.

Today the sorting worker's kindOf calls Movie::ReadClip with no picture. It keeps only the verdict: still, protected, video or other. The ClipFacts are then thrown away. Later, addCommandLineVideos calls AddSourceFile for each movie, and that adds the file through the page's own read on the UI thread. So the worker's read protects the UI from only half the cost. One fix would be to keep the picture-less facts and hand them over, but the page needs a thumbnail at its own frame size, so those facts are not enough. Instead I let the caller pass in the read. The video page supplies a reader built on the UI thread; it captures the frame size from ThumbnailScale(), which the worker then uses. When no reader is given, the classifier falls back to ReadClip without a picture, so other callers behave as before.

The facts for each video go into a parallel vector kept in the same order as movies. The window stores them in movieReads_ and passes each by index to a new AddReadSourceFile. That function must not read the file again. addCommandLineVideos clears movieReads_ alongside movies_. Since takeStartFiles moves the reads out, it now takes the sorted files by non-const reference, and the posted lambda becomes mutable. The fake page in the tests needs both new overrides. A test should pin down that movieReads has one entry per movie, in order, and that stills, protected files and unsupported files add no entry. It should also check that the supplied reader is used when given.